The transmission log, which records every play under the XDG state directory in velmar/transmissions.log, is not careful enough about where and how it writes. If something other than a regular file sits at the log path, such as a FIFO, appending can wait forever or feed a reader. A full disk or a file size limit can leave a torn last line. A device name with control bytes goes into the log raw and can garble a terminal. With HOME unset or relative, the location is ill-defined. I want each of these handled cleanly, each failure reported with its real reason, and the behaviour pinned down by tests.

Until now the caller in the play command calls AppendTransmission(transmission) with no path, so the log decides its own location on every call. It reports a failure only as a FileError, and the caller prints that on stderr. What the append does when the path is a FIFO, when a write comes up short, or when the device text holds escape bytes still needs a careful look in the log code. I expect it opens the file in append mode without checking what it opened, writes the line in whatever pieces the stream chooses, and formats the device name as given.

I want each outcome to be checkable on its own. The location should be resolved in one place, TransmissionLogPath. If XDG_STATE_HOME is absolute, the log goes in its velmar subdirectory. Failing that, an absolute HOME is used. Otherwise the result is an empty path. AppendTransmission then takes the path explicitly, and an empty path means "log nothing", silently and without throwing. The play side resolves the path once, up front, and, when it is empty, says on stderr that the play is not logged. That is better than guessing a relative location, which would scatter logs into whatever directory the user happened to be in.

For the FIFO, I open without blocking and check the file type before writing anything. A FIFO is refused with its own FileProblem::Fifo code and the offending path in the error. This way a missing reader cannot hang the open, and a present reader receives nothing. For short writes, each line has to be written in one go, and any partial tail must be undone before the error is thrown. That keeps the file a sequence of whole lines, and the error text carries the system's reason. For escaping, TransmissionLine should render every byte below 0x20 except the tab separator, and also 0x7F, as a backslash-x with two uppercase hex digits. Tabs can still delimit the columns.

The test file gets a fresh anonymous namespace for these log tests. NeverWaitsForAFifoAndWritesOnlyAFile makes a FIFO with mkfifo. It checks the error path and code with no reader present. It then opens a non-blocking reader and confirms that a second append still throws and that nothing can be read. AFullFileSystemLeavesOnlyWholeLines first uses a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of killing the test. It appends until refused, then expects "File too large" and a file whose length is a multiple of one line, with every line identical. Where mounting is permitted, it repeats this on an 8k tmpfs and expects "No space left on device". Otherwise it skips that half rather than failing, and it unmounts afterwards.

The third test covers both escaping and location. An OSC-style title sequence with BEL and DEL must show up escaped, and the line must be free of raw control bytes other than tab. It then clears XDG_STATE_HOME and HOME, sets a relative HOME, and sets an absolute XDG_STATE_HOME of /state. It checks the empty, empty, and /state/velmar/transmissions.log results, checks that appending to an empty path does not throw, and restores HOME.

Some edge cases need care. The rlimit must be restored before the assertions, so that a failing check does not leave later writes limited. The loop in FillLog is capped so a file system that never fills cannot spin forever. The includes need csignal, fcntl.h, sys/resource.h and sys/stat.h, plus the test's temporary-directory helper. The PTT integration tests should set XDG_STATE_HOME into their work directory so that they can read the last log line.